The gap-bridging solver test is too lenient. It passes as long as the plan contains at least one square, so a plan that relies mostly on ramps still passes, and the test does not show that squares alone can carry her across. The stage helper cannot draw a ceiling over the walking row, so a stage where ramps are useless cannot be built. The solver tests also give each solve a generous time budget, which makes the suite slow when a solve runs to its limit. I want a strict bridging test and a shorter per-solve budget.

Today `flatStage` takes three strings, for rows 13, 14 and 15. It fills the thirteen rows above with dots, using `row14.size()` as the width, so every stage is sixteen rows tall. `bridgesAGapWithSquares` draws a gap of three columns in the ground and earth, from column 8 to 10. It then counts the clicks whose `ramp` flag is false and only checks that there is at least one. A mixed plan of ramps and squares satisfies that. The test name promises squares, but the assertion allows a solution that barely uses them.

To make squares the only answer, I want earth directly above her walking row, over the gap, so that a ramp would stop her. That needs control of row 12, which the helper cannot draw. I am widening `flatStage` to four strings, rows 12 through 15, and filling only twelve rows above with dots. The stage stays sixteen rows tall and takes its width from row 14 as before. A separate helper just for a ceiling would also work, but one helper that draws the bottom four rows is simpler. It keeps every test's picture readable in the same layout.

For the bridge stage, row 12 gets earth from column 6 through 15, spanning the gap and a little either side. Then I can assert, click by click, that no click is a ramp, and report the frame of any offending one so a failure says where it went wrong. The zero-block half of the test stays as it is: with `quick(0)` the verdict must still be `exhausted`. The ceiling must not accidentally make the stage unsolvable with squares. `expectPlayablePlan` with its limit of 20 still checks that the plan actually replays to a win, so a misdrawn ceiling would show up there.

Every other caller of `flatStage` needs an extra leading row of dots so that its stage is unchanged. That covers `climbsAStepOnlyWithARamp`, `keepsToEightBlocksAtATime`, `provesAStoneAtTheStartUnbeatable` and `stopsWhenAskedWithTheBestPlanSoFar`. The wide stage in the eight-blocks test needs a dot row matching its own width, not the thirty-column one. The ramp-step test must keep an empty row 12, since there a ramp is the required answer.

On timing, `quick` currently gives each solve 60 seconds on two threads. As I understand the solver, once it has a plan it keeps tightening the block count. On a stage where it cannot prove the minimum, that tightening only stops at the time limit, so those tests sit for the full budget. These stages are tiny. I am dropping the budget to 15 seconds, which should still be enough on a loaded machine. I am adding a comment saying the budget also ends that tightening, so nobody mistakes it for a safety margin alone. Threads and `maxBlocks` stay unchanged.

What the tests should pin down afterwards: with a ceiling over the gap, the solver still finds a playable plan using squares only. With no blocks allowed, it proves the same stage unbeatable. The other four stages behave exactly as before, now with an explicit empty row 12. It is worth running the suite once to confirm that the shorter budget still lets the exhaustive proofs finish, especially the stone and zero-block cases. A proof that needs more than 15 seconds would turn into a false failure.